The module initialisation in this C++ extension repeats the same two-step pattern several times: import a module such as collections, datetime or collections.abc, then fetch one attribute from it into an owned reference. Each copy keeps an intermediate module reference alive for no reason and adds noise to an already long setup function. I want these lookups expressed uniformly and more compactly. The stored objects and the module's behaviour must not change, so the setup code becomes easier to read and maintain.

Right now `exec` imports `collections` to get `OrderedDict`, imports `datetime` to get both `date` and `datetime`, and imports `collections.abc` to get `Mapping`. Each one is written as `own(PyImport_ImportModule(...))` followed by `own(PyObject_GetAttrString(...))`. Only the attribute is ever used. The module `Ref` is a leftover local. The `yaml` import is different: the module itself goes into `st.yaml` and is used for both `SafeDumper` and `dump`, so I leave it alone.

I'll use an `import_from(module_name, attr_name)` helper that returns the owned attribute reference, and call it at the four sites. It probably needs adding or checking near the other small helpers such as `own` and `intern`. I prefer it to a broader table-driven loader because the results go into differently named `State` fields and into `add_object`, and a plain call per value keeps that direct. The cost is that `datetime` is imported twice. That is cheap because the second import comes from the module cache, and I think the readability is worth it.

The helper has to fail the same way the inline code would if the import or the attribute lookup raises. Whatever `own` does on a null result, the helper should keep that behaviour and not hide the Python error. Existing tests that dump `OrderedDict`, `date`/`datetime` values and Mapping subclasses should keep passing unchanged. That shows the stored types are the same objects as before.